The demo player picks where to put the current piece partly by asking where the next piece could go afterwards. That look-ahead assumes the next piece can reach any column it could land in, however fast pieces are falling. At high speeds this makes it prefer wells whose best follow-up place the next piece could never reach in time, so it plays into dead ends and loses games it should survive. The look-ahead should only count follow-up places the next piece can actually reach at the current pace. The player's dislike of the middle should also ease as speed rises.

Today `FollowUpScore` runs through every turn of the next shape and every column, finds the landing row with `LandingRow` starting at row 1, settles the piece, and keeps the highest `Score`. Nothing checks whether the next piece, starting at its spawn column and falling at `g.FallSpeed`, could glide there before it settles. The current piece is handled more carefully: `Choose` calls `CanReachInTime` when timed. The follow-up ignores timing, so at speed the look-ahead rewards wells it cannot use. The fixed `kWeights.centre` term also keeps pushing placements away from the middle even when far columns are hard to reach.

`CanReachInTime` already simulates turning, the `Ride` fall and the glide route, so I want to reuse it for the next piece. It is tied to `GameState` and `Look`, though. It reads `g.PieceX`, `g.PieceY`, `g.FallSpeed` and `g.CurShape` through `TurnPasses`, and it reads `look.well` through `Ride` and `FreeAt`. The follow-up needs a different well (`after`) and a different piece (the next shape at `SpawnX`, top row). So I'll add a small piece description holding shape, x, y and fall, and have `FallingPiece` and `NextPiece` build it. `CanReachInTime`, `TurnPasses`, `Ride` and `FreeAt` will then take the well, mask and piece directly. `Choose` passes the falling piece and `look.well`, so its behaviour stays the same. `CanReachAtAll` keeps its current signature. I need to check whether `FreeAt` or `Ride` has callers other than these. I set the next piece's y to 1.0 rather than 0. I should confirm that matches where a new piece really starts, and that `SpawnX` is in the same pixel units as `PieceX`.

The simulation is much costlier than scoring, and `FollowUpScore` runs for every candidate of the current piece. So I collect every option with its score, turn index, column and row, sort best first, and stop at the first one that is reachable in time. In the common case only one or a few simulations run. I considered a reachability check folded into the existing max loop, but that simulates every option. The buffer is `kMaxTurns * kWellColumns` entries. I need to verify that `TurnsFrom` never returns more than `kMaxTurns` and that `LastColumn` stays within `kWellColumns`.

If no option is reachable, the well isn't hopeless, because the game may still place the piece somewhere. So I return the best score less a late penalty of 50, not the -1e6 used when the next piece cannot start at all. The penalty should be large next to typical score differences but far from that "cannot start" value. If no landing exists at all, the old -1e6 path stays.

For the weights, `Score` will take a `WellSummary` of weights. `LookAt` computes them once per choice from `FallSpeed`, adding 0.6 per unit of speed to the centre weight, and stores them in `Look`. This assumes the centre weight is negative so that adding to it eases the penalty. I should confirm the sign in `kWeights` and check every other caller of `Score`, since they must now pass weights.

Tests should pin down several cases. At low speed the follow-up should equal the old untimed result. At high speed, with a well where the best follow-up spot is far from spawn, the score should drop to the best reachable spot, or to the best spot minus 50 when nothing is reachable. The no-start case should still give -1e6. `Choose` should pick the same placement as before for a given speed when centre weighting is held equal.